The capture control's header exposes accessors that look like ordinary public API but exist only so tests can reach internals, such as the frame view. Some of them are used nowhere. Readers can't tell real API from test hooks. Test-only access should be clearly marked, and dead accessors should go.

In wxGStreamerVideoCaptureCtrl, GetView hands out the internal VideoFrameView. As far as I can tell, only the tests use it, to count frames shown or read the idle message. IsCapturing and GetRequestedSize seem to have no callers, but I still need to grep the whole project to confirm that. Production code could otherwise start depending on these hooks. I'll rename GetView to GetViewForTesting and drop the two unused accessors. IsRunning, GetFrameSize and GetStats stay, because tests and probably other code use them as real queries. Renaming is lighter than friend declarations or moving the accessors behind a test-only build flag, and it keeps the tests simple.

The same convention applies to the sibling classes. The playback control's player view, seek bar, shade and media label accessors become ForTesting, and its unused recording start and end getters go away. The settings panel's widget getters and VideoFrameView's GetShownFrame, GetFramesShown and GetMessage also become ForTesting. Every test caller has to be renamed in the same step, or the build breaks. No behaviour changes, so the existing tests only need to compile and pass as before.